A mesh line's texture= picture is currently expected beside the object, but the mesh loader reads surface pictures from the "pc" folder below the object's folder. A stage that puts the picture beside the object passes checks and then loads without it. Checks should require the picture where the loader actually looks.

Today, for each surface with a texture, the mesh check joins the object's folder and the texture name, with no folder when the object sits at the top. It then requires that path under DATA from some command. So "mesh Levels\G.lwo ... texture=Grass.bmp" wants DATA/Levels/Grass.bmp. The mesh loader never reads that spot. It looks in "pc" below the object's folder, and then in "pc" at the top. I'll require folder\pc\name, or pc\name for a top-level object, and note the loader's rule in a comment there and in the mesh line of the header help.

The check against a texture name containing a slash stays. Its message currently says the picture "lies beside its object", which no longer fits. It should say that a surface names its picture without a folder. The existing fault test needs its expected path to become DATA/Levels/pc/Grass.bmp. A new case should make Levels\Grass.bmp with a texture command and still fault on line 2 with the pc path, which pins down that a picture beside the object no longer counts.